Pages can declare their own buttons besides Read and Write, but the session has no way to run them; today it only runs a page's write-back or a row edit. These always end with the page's Read and are built from a plain command list. The batch bracket is spotted by comparing command text. Page buttons need to run as one job, optionally for the selected row. They should end in the right way: re-read the page, reload everything, send a follow-up request, or nothing. The 1024-byte split should apply to every write to the channel, not just raw text.

Right now `RunCommands` takes a `CCommandList` and builds a job from it. First comes a step that marks the page busy, then one step per command: a `Write` for `noWait` commands and a `Send` with the page's tick limit for the rest. Last comes a `ReadPage` call. The "always run, even when cancelled" flag is set by checking whether the command text equals `kCommitCmd`. So the page has to put the start and commit commands into its list itself, and the session has to recognise the commit by its text. `WriteBack` feeds it `BuildCommands(ETarget::Terminal)` and `CommitRow` feeds it the row's commands. Separately, `SendRaw` cuts text into `kMaxBlock` (1024) pieces because the channel cuts a request at that size. `ReadPage` and every job write go straight to `QueueWrite` with no such care.

The need is page-defined actions. Their shape differs from write-back. Some are bracketed batches and some are not. Some finish by re-reading the page, some need a full reload because they affect other pages, some end with one follow-up request, and some end with nothing. A command list plus a fixed trailing Read can't express that. Matching the commit by text also breaks as soon as a page lists commands the session didn't expect.

So I want the page to describe a whole job as an `SPageJob`: its commands, whether it is bracketed, how it ends, and an optional request. The session turns that into steps. When `bracketed` is set, the session adds the `kStartCmd` step and the always-run `kCommitCmd` step itself, both with `page.Info().defaultTickLimit`. The commit guarantee then comes from structure, not from text. Ordinary command sends no longer carry the always flag. I prefer this to adding more parameters to `RunCommands`, because the page is the one that knows its buttons. A `SaveJob()` on the page lets `WriteBack` use the same path, and the write button keeps its "batch, then Read" meaning. A new entry point takes an action id and an optional selected row and asks the page for `ActionJob`. When the page returns nothing, it reports false so the view can tell that nothing was sent. The job name is the action id plus the page's class name.

For splitting, the rule belongs where bytes meet the channel, not in one caller. The fake sinks in the tests override `QueueBlock` instead of `QueueWrite`. That suggests `QueueWrite` becomes a non-virtual front that cuts the text into blocks and hands each one to `QueueBlock`. I still need to confirm that in the sink interface. If so, `SendRaw` can just forward the text, and the local constant goes away. Long dump requests and long job writes then get split too.

Edge cases. A row edit is not bracketed, so `CommitRow` passes its commands with `bracketed = false`. The default end must still be a page Read there, which I need to check in `SPageJob`'s defaults. With `EJobEnd::Nothing` the job just ends. The `done` callback still clears the busy flag and reports the job, whatever the end is. The `Request` end moves the page's request string into a `Write` step. `ReadAll` calls `Reload()`, so that has to be safe to call from inside a job step. The page is still captured by reference, as before.

Tests should pin down several things. A bracketed job sends start, then its commands, then commit, and the commit still goes out when the job is cancelled partway through. An unbracketed row edit sends no start or commit. Each end kind produces exactly its trailing step. An action the page doesn't offer returns false and queues nothing. A write longer than one block reaches the sink as several blocks. The fake sinks across the tests also need their override renamed to `QueueBlock`.